Today an image and its world file are each replaced separately. If one write fails partway, a new image can end up paired with a stale or missing world file, or the reverse. Both should be replaceable as one step: either both get their new content, or each keeps what it had. That requires the world file's text to be available without writing it straight to disk.

Right now WriteWorldFile builds the six "%25.10lf" lines straight into a temporary file. It uses CreateTempFile and fprintf, checks fflush and fclose, calls DiscardTemp on failure, and then calls CommitReplace. The formatting is locked inside the file write, so no caller can stage the world file next to an image and commit both together. The safe-replace layer is gaining WriteTempSibling and a group CommitReplaceAll. To use them, I need the text on its own. So I split out WorldFileText, which returns the six lines as a string, and rewrite WriteWorldFile as WriteTempSibling followed by CommitReplace. An empty temp path means failure. I prefer this over keeping a separate FILE-based path because WriteTempSibling already handles the flush, close and discard steps.

The format must not change. It is the same array order (pixelSizeX, 0, 0, pixelSizeY, left, top) and the same format string, with a 64-byte buffer for each line. The header comment needs splitting between the two functions. A test should check that WorldFileText round-trips through ParseWorldFile. The group commit test should cover putting every target back when one fails.